The test checking that parameter IDs are case sensitive assumes "mainGesture" reads 0.0. Once that parameter's default or current value is anything else, the test fails even though case sensitivity works. It should pass whatever value "mainGesture" starts with.

Today the test in UnknownIdsFallBackOrAreIgnored writes 1.0 to "MAINGESTURE" and then expects readParameter("mainGesture", -1.0f) to return exactly 0.0. That ties the test to one particular starting value. If the default moves, or something else sets the parameter first (probably as the processor grows its engine and macro wiring), the assertion fails. There is also a worse case: if the parameter already sits at 1.0, writing 1.0 through the wrong-case ID proves nothing, because the value would not change either way.

So I read the real value first. Then I write the opposite extreme through the upper-case ID: 0.0 if the current value is above 0.5, otherwise 1.0. Finally I assert the value still equals what I read. This makes sure any wrongful case-insensitive match would actually change the value and be caught. I prefer this over hard-coding a new expected default, which would just break again later. The other checks in the test keep their own fallbacks, and the lfo3Sync write is left as it is.